The main database can only be a keyed SQLCipher file today. Sites with several workstations want the main database held on a PostgreSQL server, named by an address of the form postgresql://user@host:port/dbname in the connection string's data source. The exchange database stays a file. The rest of the application, including forms, reports and queries, must not have to know which engine is behind the connection. Opening must still refuse a database that is not one of ours and must never make one. Tools and tests need a way to open, make or change databases directly.

Right now Connection is built directly on SQLite. It stores a sqlite3 handle, handle() hands that handle out, and lastError() reports its error message. Statement wraps a sqlite3_stmt and exposes it, executeNative runs raw SQLite text, and changes() and lastInsertRowId() report SQLite counters. open() does all of the SQLCipher work inline. It reads the 16-byte header so that a plain SQLite file is refused, opens without SQLITE_OPEN_CREATE, keys the file, sets a busy timeout, checks that the file is ours, and sets the journal and cell-size pragmas. Query reaches straight into sqlite3_column_table_name and sqlite3_column_origin_name and prepends "rowid" to select-star queries. Because of all this, SQLite leaks into every caller, and a second engine cannot be added without touching all of them.

The cause is that Connection is both the facade and the engine. I'll split it. An engine::Engine, built by engine::makeEngine from the location, does the opening, keying and checking through open(path, password, kind, raw). Connection keeps the schema and the Jet translation and holds the engine in a unique_ptr. Statement wraps an engine::Cursor in place of the raw handle. The header then forward-declares Engine and Cursor and drops every sqlite3 type. ColumnInfo, TableInfo and DbKind move out into data/TableInfo.h so the engines can share them.

I could have kept executeNative and simply switched on the engine type inside each caller, but that spreads the dialect choice across the whole project. Instead I define one portable form: standard SQL, double-quoted identifiers, single-quoted literals, and parameters written as "?" or "?N". run() takes that form and replaces executeNative. Whatever was tied to SQLite becomes an intent. The Transaction(bool immediate) flag turns into Mode Write or Snapshot, because a copy has to read from a consistent snapshot. lockWriters(key) covers the server case, where nothing holds other writers off, while a file's write transaction already does. isSound() and plan() take over from integrity and explain pragmas. BulkScope replaces cache pragmas. kBusyTimeoutMs has no place in the interface, so it moves into the engine. changes() and lastInsertRowId() give way to Statement::rowsAffected() and to writeRow(), which writes one row by its identity and lets Query detect a row that another workstation changed.

Statement execution now runs lazily. The first step() runs the statement, and columnCount and columnName are only valid after that call. The comment has to say so, because Query now calls step() before it reads column metadata. isBinary() lets a copy refuse blob values, since none of ours are binary. columnKind() replaces the text-column map, because translating "+" between texts needs the full type of each column, not just a text-or-not flag.

Several edge cases matter. A missing file must never be created by open(), yet openRaw() skips the ownership check and does create a missing file, because tools and the copy between file and server need that. If reloadSchema fails after the engine has opened, the connection has to close again. isOpen() now depends on the engine itself being open, not on a null handle. reloadSchema() must also be public, because tables created on the connection will not otherwise be visible.

Callers of handle(), executeNative and lastError need to be found and moved over. Query changes alongside this, and the new database-copy code depends on it. Tests should pin down several behaviours. open() must refuse an unencrypted or foreign file and never create one. openRaw() must create the file. A snapshot transaction must not see a later commit from another connection. writeRow has to report a row changed elsewhere. Column names must be available after the first step. Finally, the same portable statements should give the same results on both engines wherever a server is available.